The property test for lot and serial requests misses three things the program does every day. An entry request can be reopened on a previous list whose entries join a lot and its serial, the way an outgoing list writes them. A line can be copied onto another line of the same article, with the caller holding the copied lists while the new row is still blank. A line can be reopened without the caller naming its row. I want all three covered, so the test catches joined entries that are refused or that the posting reads differently, and copies that take the wrong row's stock.

Today the test's `Salida` forces the edited row on every reopening: `editada` is `p.linea` whenever `reabre` is set. So the path where the form has to work out the line's row itself is never tried on a reopening. I'll make `editada` depend only on `p.conFilaEditada`, and print "(row given)" in `Describe` so a failing case says which path it took. Entry requests are also rare, with weight 1, and every one of them works on plain serials. Nothing feeds the form lots and serials joined with `kYU`.

For copies I'm adding a `Copia` request. It copies the origin line's model state and both list cells onto the target. Then it blanks the target's `kNroLote` and `kNroSerie` cells inside `Salida`, because the caller holds those lists while the row stands empty. It then calls `Salida` with `reabre` set. A copy is not a reopening of a line on its own lists, so the "must be accepted and come back unchanged" branch is skipped for it. It goes through the ordinary checks instead: nothing handed out beyond the stock, and the lists restored when the request is refused. A refused copy also clears `conSalida`, since the line no longer holds a request that was accepted. `reabreLuego` does not apply to copies. The sign check has to compare against `l.cantidad` when reopening, because `p.cantidad` is just a random number there. Copies are skipped when origin and target are the same line, when the origin holds no lists, or when either line is of another article. The model only knows stock for the one article.

Copies need a change in the program as well. The old `FilaDeLaLinea` takes the first row of the article that holds the same lists. A copy's own row holds none, so the copy would be charged against the origin's row, and the origin's stock would count twice or not at all. The grid's current row should win when it holds the previous lists or holds no lists yet, and every other line then counts as taken. I'll check that this matches what the caller sets as the current row before a copy.

For joined entries, `EntradaUnida` builds a previous list from a random subset of fixed entries. The set covers a lot with its serial, a lot with no serial, a serial with no lot, lower case, surrounding blanks, a bare joining character, long names, and `"L1"+kYU` twice, which is harmless because it names no serial. No serial appears in two entries; repeated serials are the serial-message table's job. I pass the list as the previous lots or, when the request is for serials and `reabreLuego` is set, as the previous serials. That reuses the flag as a coin so both inputs get exercised. The form is then accepted at once, or walked row by row with Enter, closing any editor left open with Escape. The form side must split joined entries into their columns in `VerificaAnteriores`. It must also compare serials by the serial part in `FilaConMismoTexto` and `SerieRepetida`, or a joined entry will look like a repeat or a new serial.

What the test pins down is invariant 6. The request is accepted and shows no message. Its result must also read the same to the posting as its input did. I read both with `posteo::ExpandeLinea` in entry mode and compare units keyed by normalized lot and serial. This compares meaning rather than text, because the form may legitimately rewrite a joined entry as separate columns, or write `"-"` for a unit without a lot.

That requires including `vouchers/posteo_stock.h` and raising the weight of entry requests to 2. Copies get weight 2 as well. `p.origen` is drawn for every request but only read by copies. The header comment is updated to list the new requests and the sixth invariant.